The host-array tests assert more than their names promise. The zero-fill test also checks scalar double construction and a second integer zero-fill, and the UTF-16 round-trip test also fixes how malformed UTF-8 gets converted. Please narrow both tests to what they are named for, so they stop pinning unrelated behaviour and no longer break when those other areas are revisited.

SmallAndLargeArraysAreZeroFilledAndIndependent builds scalar int arrays and checks their values and the HostArray::live() count. After that it creates two scalar doubles via createDouble and checks them, then a Logical 2x4 and an Int32 1x3, and checks both are zero. The doubles say nothing about zero-filling or independence. The Int32 1x3 check repeats what the Logical 2x4 loop already shows. So I drop the doubles and the Int32 array, and keep the Logical array with its eight-element zero check. The live() assertion of before + 3 comes before all of these allocations, so it does not depend on them and stays as it is.

TextRoundTripsThroughUtf16 ends by feeding "a\xFF" "b" to createString and expecting ustring() to equal u"a\uFFFDb". That is a policy on malformed input, not a round trip. This test should not commit to replacing bad bytes rather than rejecting them. Probably that choice belongs with the conversion code and its own tests, which still needs a look. I remove the assertion and its comment. The remaining checks stay untouched: the surrogate at index 11, the utf8() round trip, and matrix::get_ustring against utf8ToUtf16. Together they pin what the test is named for.